The navigation buttons' push and bounce in the preview is drawn on the GUI thread, all its frames at once, so it is not paced by time and blocks the interface while it runs. The rest of the preview draws on its own drawing thread. Also, when playback stops and a still is handed over, a played frame that was still being drawn can be swapped over that still. The animation should play on the drawing thread at a steady rate set by a clock and end on the right still. Whatever was handed over last should be what stays on screen.

Today NSGLView has two ways onto the screen. Display ticks draw played frames on the drawing thread. paintStill draws the still, and presentNow() calls paintStill directly on whatever thread asks. presentStill in SlideshowMainObject uses that for the button animations: it hands each picture to showStillImage and then draws it at once. The pictures go out as fast as the GUI thread can make them, with no pacing. The GUI thread makes and swaps them itself, so it blocks, and it reaches into the GL context from the wrong thread. I want presentNow gone. All drawing should happen on the drawing thread.

The second problem is playingFrames_. It is an atomic that showStillImage and windowResized clear from the GUI thread, while the tick path sets it. If a tick is halfway through drawing a played frame when a still is handed over, the tick finishes, swaps, and marks the window as showing a played frame again. The still is then covered. The flag is shared state written from two threads with no ordering. I'll make it plain drawing-thread state. The GUI side only bumps an atomic counter, stillSerial_, whenever it hands over a still or an animation, and windowResized bumps it too. paintStill compares the counter with the last serial it painted for. If the serial has moved, it clears playingFrames_. If it hasn't moved, as on a plain expose, a played frame stays until the next tick. The frame path needs a look as well: a frame started under an older serial should be dropped, not swapped, so it can't land over the still.

For the animation itself, I'll have the caller hand over a description rather than pictures: a frame count, a function that makes picture i, and optionally a function that makes the final still. All of these run on the drawing thread. The caller has to make sure they touch no other thread's state. I'm choosing this over passing a vector of ready images because it keeps image making off the GUI thread. It also means a picture whose time has passed is never made at all.

Picture i is due at i / 60 s after the start. Each tick reads the clock and draws the latest picture that is due. Pictures already passed are skipped, as late played frames are. If nothing new is due, the tick swaps nothing. When the last picture's time has passed, the animation ends and the still shows. I'll use a clock the tests can swap, defaulting to the steady clock. I'll read it outside stillMutex_, because a test's clock might take that lock.

Several edge cases need handling. A new animation must replace a running one, so I'll give each animation a growing id that the drawing thread compares. A played frame ends the animation. If the window isn't exposed or has no renderer, the animation ends at once, since there is nothing to move on screen. A still handed over during an animation should wait and show when the animation ends. isAnimating() lets callers know when the animation is done. A shows() value reports what the last swap put up. The extra animation texture has to be freed in the destructor along with the still texture. On the caller's side, presentStill loses its "now" argument, and a separate presentStillAnimation takes over the animated case.

The test should swap in its own clock and freeze it. While the clock stands still, ticks should draw no new pictures. When the clock moves on, the picture due should be drawn and the passed ones skipped. The pictures should be made off the GUI thread, with no swaps on the GUI thread. The animation should end on the still handed over with it.